Commands sent from the editors and menus reach the device through a shared "last command" variable that callers set before waiting. Work that a reply handler runs or puts off can overwrite it, so the wrong command may be sent or counted as acknowledged. Each sender should send exactly the command it means. A closed port must never count as success.

Today the editor-facing `SendEditorCommand` takes a `DeviceLink::Exchange` hold and writes `s.CommandBytes = command` before calling `link.AcknowledgementWait(timer)`, which sends whatever `CommandBytes` holds then. Waits are nested event loops in which handlers and operator input run. Anything that touches `CommandBytes` between the assignment and the send, or during a retry, changes what goes out. The header now describes `CommandBytes` as only mirroring the last command sent. So I pass `command` straight into `AcknowledgementWait(command, timer)`. The comment changes to say this runs inside a change of the link, so I drop the local Exchange hold.

The `holdsSends` guard around `IsSendBlocked` stays. `ReportFailure` is still called only when the wait is not acknowledged. The other callers (`charInserter`, `SendParameter`, `SendSlate`, `standardSelectMode`) move to the same form as well. A test should pin down that the bytes written equal the argument even when a handler rewrites `CommandBytes` mid-wait. It should also check that a closed port returns false with a single failure report.